Today a shadow is always built for the whole plane, and the blur runs over all of it. That holds even when only a small piece of a huge layer is on screen. A shape tens of thousands of pixels wide with a drop shadow costs memory and time in proportion to its full size, or it cannot be made at all.

I want a way to get only a rectangle of the shadow. It should cost about that rectangle plus the blur's reach around it, and every byte should match what the whole shadow has at that spot. Tests should prove that the bytes match and that the cost stays small.

Right now BuildShadowAlpha takes an alpha source or a 1-bit mask, an offset, a size, radius and sigma, a value, and the hardEdge and secondBlur flags, and it returns one plane of width × height. The blur goes through ConvolveKernel, which works out its taps inline and bails out when the edge-extended copy would go over kMaxPlaneBytes. So a layer like the 100001-pixel-wide ellipse in the layer tests either pays for the whole shadow or gets no shadow at all. Layer drawing already cuts a huge shape down to the part that shows. The shadow, and any filter, even one of single pixels like invert, are what still drag the whole thing back in.

I'll add a part builder next to the whole-plane one. It takes the same arguments plus a qvPlanePart rectangle given in the plane's frame. It clips the rectangle to the plane, grows it by the blur reach, builds just that window, blurs it, and crops. To know the reach without copying the tap logic, I'm pulling the tap choice out of ConvolveKernel into TapsOf. ConvolveTaps then exposes it with the same radius and sigma normalising that ConvolveBitMap does, and the reach is taps / 2 on each side.

I could instead build the whole shadow and crop it. That defeats the purpose, since the whole plane is exactly what can't be afforded. Another option is a tiled blur inside ConvolveKernel. That is more invasive, and the window approach reuses the existing blur as it is.

The edges are where this gets delicate. With the second blur there are two reaches, and they add up. The hard edge comes after the first blur, so the window has to cover both passes. Near the plane's borders the window gets cut to the plane, so edge extension sees the same border pixels the whole-plane blur sees. A window cut on only some sides must still reproduce that exactly. A rectangle partly or entirely outside the plane gets clipped, and one that misses the plane returns null. A one-pixel part has to work too.

When the taps come back 0, meaning the whole blur would be skipped, the part also has to skip it, not blur a small window that suddenly fits. My guess is that the decision should use the whole plane's dimensions, so that the answer matches the whole plane.

The unit test builds a 23×17 alpha source and a matching mask with a varied pattern. It runs five cases: soft alpha, alpha with hard edge plus second blur, a mask, a mask with radius 0, and no source at all. Each is compared across six parts against the whole plane: corners, the middle, parts past both edges, a single pixel, and one covering everything. The test checks the part's size against the clipped rectangle and compares every byte. Last, with SetImageAllocFault(0) on, it asks for a 64×48 corner of a 50000×50000 shadow. That corner must exist, be 0 at the outer corner and nonzero inward, and ImageAllocLargest must stay under 1 << 20.

On the layer side, single-pixel filters like invert should keep the cut render, while swirl still takes the whole picture. Filters that read a neighbourhood should run on the shown part plus their reach. I need to check what the declaration's remaining parameters are.